The test suites for the generated data (boards, sounds, music, art) each carry their own copy of the same plumbing. Each one reads a file into bytes, builds the path to a data file, finds the asset generator next to the data directory, runs it into a temporary directory with a shell command, and compares the output byte for byte with the build's files. The copies have already drifted apart: one reader uses streams, another uses stdio, and the art test quotes differently. Put this plumbing in one shared place for the tests, so the determinism checks behave the same everywhere and the next asset test can reuse it.

In the board set test, readBytes opens the file with an ifstream and fills a Bytes vector. TheGeneratorWritesTheSameBytesOnEveryRun builds the path to pelloid-assetgen from the parent of PELLOID_DATA_DIR and skips if the generator is missing. It then clears and recreates a directory under TempDir, shells out with single-quoted paths, ignores the exit status, compares the fresh default.bds with BOARD_FILE, and removes the directory. The sound and music tests repeat this almost line for line, with an fopen-based reader and a per-file loop. The art test differs: it runs the generator twice, uses double quotes and a pid suffix, and has its own dataFile built on dataDir(). Nothing about this logic is specific to boards. It is duplication.

I will put it in one shared test helper, data_files.h. It holds Bytes, readBytes, dataFile, generatorPath, generateAgain(tag), which returns the output directory of a fresh run, and expectSameAsBuilt(dir, names), which compares each named file with the built copy. I considered a gtest fixture instead, but plain functions fit better. The art test runs the generator twice, and the sound test first has to gather names out of a struct array. Free functions cover both cases without forcing any inheritance.

In this file, the skip stays as it is, with the same message, now pointing at generatorPath(). I keep BOARD_FILE because the other board tests still use it. The removal of the output directory also stays in the test, because generateAgain returns the path. The helper has to keep reporting which file differs and fail if a file is missing, just as the per-file ASSERTs did. The art case has to keep its two-run coverage, which is now two separate comparisons against the build. The std::system and fstream includes in this file probably need a look once the local code is gone. The tests themselves are the check: the board, sound, music and art determinism tests should still pass, or skip when the generator is absent.